Tests currently reach into the certificate browser's public members, such as its WDS model, to check what it shows. That ties them to internal field names. The browser's internals are being made private, so the tests should observe the browser through its named child widgets instead.

Today this test opens an RMS file in the main window, takes the TListRMS from the first subwindow, and checks `browser->WDS->rowCount()` against 12. That only works while WDS stays a public field. The related tests now find widgets by object name, for example "boatsView", "drawingFrame" and "exportCurveTableAction". So the browser's members are probably losing their public access, and this test would then stop compiling. I will find the grid view with `findChild<QTableView*>("boatsView")` and count the rows of whatever model it shows.

This test only needs a row count. A plain QTableView lookup is enough, and the include of certificate_table_model.h can go in favour of QTableView. One edge case needs care. If the view sits on a sort or filter proxy, the proxy's row count has to equal the source's. With no search text set it probably does. The test should still pin down that the opened file lists 12 boats and that the first window is active.